On a small screen at a high scale, such as a 1024 by 600 display at twice the pixels to the point, the incident timeline gets a pane far shorter than the header, the filter bar and the content need. In the window's pane and in the narrower Center pane, the incident list and the incident detail should each keep room for a few rows. Nothing should run past the right edge, since the page cannot scroll sideways. The page should scroll down to reach the detail. Without that, people on small or high-density screens cannot read or use incidents.

Today the timeline view stacks the header, the filter bar and the content directly in its own vertical layout. It asks for a minimum size of 920 by 680. A pane of 508 by 268 or 317 by 268 is much smaller than that, so the list and the detail get squeezed to almost nothing, and controls such as the search field or the alert controls may run off the right edge. An earlier test already covers the header and filters on a screen far smaller than the view's least size. The list and detail in a short, narrow pane are not covered.

I want the header, filter bar and content to sit on one page inside a vertical-only scroll area, named "timeline.scroll" so the test can reach it. The page's height for a given width should be the least its layout needs, so it scrolls only when the pane is shorter than that. I am not letting the view scroll sideways, because a horizontal scroll bar on a timeline is clumsy. Instead the width has to give. The sidebar list narrows from its usual least width toward a narrowest one. Below that it moves above the detail, and the search field shrinks toward a smaller least width. In the stacked arrangement the content needs more least height, because the list and the detail each need a few rows.

Edge cases are the boundary between side-by-side and stacked, and making sure the scroll area does not become a Tab stop. The viewport background should stay unfilled so the look does not change. The test calls setMinimumSize(0, 0) so the 920 by 680 floor does not stop the resize.

The test should seed one incident and select it. Then, at 508 by 268 (list beside the detail) and at 317 by 268 (list above it), it should check several things. The page is no wider than the viewport. The refresh button, alert controls, search, list and detail all lie inside the page. The list and detail are each at least 90 tall and do not overlap, and the detail lies to the right of the list only in the wide case. The vertical scroll bar's maximum reaches the detail's bottom.